When a logout or kill cuts a large Replace All short, the program can still hang before it exits. The caret may be left in text that is not laid out, and its blinking, the window's painting or its loss of focus then lays the whole text out in one go. The session end should not have to wait for that layout; the unsaved text can be dropped instead.

In CFindReplace::ReplaceAll, a negative result from ReplaceInPieces returns 0 at once, and a false from LayOutInStretches returns the match count and leaves the caret where it was. Both mean a session end cut the work short. The caret can still sit in a block that has no lines laid out. Closing the window, painting it or blinking the caret would then lay the document out down to that point in one pass, and the exit waits on it. Since the program ends without saving, I would rather clear the document in that case. I only clear it when the caret's block really lacks a layout with lines, and the helper DropTextNotLaidOutToTheCaret does that check itself.

I join the two early exits into one branch that calls the helper and keeps the old return values: 0 when the replacement itself was cut short, and matches.size() when only the layout was. CEditorControl::ShowCaretAt and its callers Undo, Redo and ReplaceSelection need the same handling. Undo and Redo now pass a negative position on through when SessionEnding() is true, and ReplaceSelection now always passes it on. A test should raise SIGTERM during a large paste at the end of a large text. It should then check that either the document is empty or the caret's block has laid-out lines.